The file-existence check should live beside the other output-file helpers rather than in its own header. It must tell "the file is absent" apart from "cannot tell", so that callers never overwrite or skip a file they simply cannot see. This file must keep building and behaving the same.

This file includes render/file_exists.h. The existence check and its doc comment now sit in the output-files header, in paravelle::render, so I switch the include to render/output_files.h. Any call in this file to file_exists probably resolves the same way, but it still needs a look. is_device, inside mxs's anonymous namespace, calls host::files::file_attributes and tests FILE_ATTRIBUTE_DEVICE. Once the old header is gone, that unqualified host:: may no longer resolve, since it probably relied on something the old header brought in. I write paravelle::host::files in full. A namespace alias would also work, but spelling it out at the one call site keeps the fix local and leaves no alias for later readers to hunt down.

is_device itself stays the same. It still returns false when the attributes cannot be read, and it only returns true when the device bit is set. The tests elsewhere fix the new check's behaviour. Missing files, missing folders, a file used as a folder, an empty path and an invalid name all give false. A folder also gives false. A symlink loop raises FileError carrying host error 1921. For this file, compiling cleanly is the main proof.